The main window class does everything itself. It owns every control on one large form: the profile's settings, the hardware setup, the game profiles, and the column of actions beside the tabs (save, reload, restart, event log, verbosity, firmware update, drive USB configuration). Its header and constructor have grown past the point where a change to one area can be made safely. Each of these areas should become a self-contained view that the window only places and wires together. Nothing should change for the user: the layout, the save reminder's blinking, the enabling in drive USB configuration mode, and the keyboard Tab order, which must still follow reading order.

Today the MW constructor does setup for every area of the form. It starts a flash delay timer and holds the status loop off through `DeviceLink::flashBusyChanged`. It reserves room for the save reminder and the maximum torque note. It fills the torque filter, reconstruction filter and verbosity combo boxes, writes the tool version label, and strips the borders from the advanced actions and hardware setup group boxes. The class also implements the event log download, the verbosity setting and the restart-from-scratch action. The header lists a long run of `on_..._clicked` and setting-control slots, plus state that only one area uses: `kelvaConfigMode`, `blinkPhase`, `peakingNotchCache`, `shownActiveProfile`, and the steering warning and Kelva config dialog pointers. The status loop reaches into `advancedActionsGroupBox`, `SaveToFlashButton` and the other buttons one by one.

My plan is to move each area into its own widget: a profile editor, the game profiles box, a hardware panel and an actions column. The profile editor, the hardware panel and the actions column each get the session or data and the `settingsModel` they need, and each view owns its own controls, setup and slots. MW keeps only what crosses areas. Where an area needs the window (the status bar, a status pass, the analog, diagnosis, motor setup and firmware update dialogs), it emits a signal and MW connects it in one wiring function. I prefer this to helper classes that hold raw `ui` pointers into the shared form, because that would leave every area coupled to one generated form and one header.

The window still decides where each view goes, and this is the delicate part. The views are created in code and added to the profiles layout, the hardware tab layout and the middle layout. Because of that, their order in the focus chain probably follows the order in which they are created, not their position on the form. So I create them strictly in reading order: the profile editor, then the game profiles, then the hardware panel, then the actions column. I keep the object name "gameprofilesgroupBox" so that lookups by name still find it. Placement has to happen right after `setupUi`, before anything that touches the views, such as `setMainAreasEnabled(false)` or `setSelectProfile`, which now goes through the new game profiles member.

Drive USB configuration mode needs care. Entering it greys every main area. Leaving it re-enables the hardware panel and the Overview and Profiles tabs, and it must set the bumpstop boxes again from `data.hardwareSettings.bumpstopEnabled == 1`, or they would come back enabled wrongly. The status loop's checks become calls on the column: `kelvaConfigMode()`, `showForDriveUsbConfig()`, `showForDevice(unsafeToApply)` and `setAnalogsEnabled`. `driveUsbConfigShown` asks the column whether the mode is on. Save to flash must stay disabled while it is unsafe to apply or while the flash delay is still running, so the column has to own that delay itself.

Some timer handlers stay in MW because MW owns their timers. `autoApplySettings` still sends pending edits when settings changed, and otherwise clears the apply-safety display through the column. `settingschangedblink` hands the connected and unsaved state to the column, which blinks the reminder. `flash_delay_elapsed` only forwards to the column. `loadSaveIndicatorTimeout` is unchanged. The includes that only served the moved code go away: commands, the event log headers, save reminder, setting texts, strength figures, tool version and QMessageBox. Other files that use the old slots or members (the status loop, the dialog openers, the settings view) need to be updated to go through the views. The layout test that set `kelvaConfigMode` on the window now has to go through the column.

For tests, the existing layout checks must still pass: nothing clipped at the default size in any mode, and the blinking reminder moving nothing. I also want a new test that walks the focus chain and checks it visits, in order, the access button, the tab widget, the wheel centre reset, the profile selector, the profile export, the steering angle, and so on through the motor setup button and the column. If a view is ever created out of turn, that test fails.